When the main window restores its saved properties, it can restore a configurations or firmware folder that no longer exists on disk, and the next session starts pointed at a missing directory. A remembered folder should come back only if it still exists. If it is gone, the app should use the current working directory.

Restoring the window state probably reads the "ConfigurationsFolder" and "FirmwareFolder" values from QSettings and applies them without checking them. A folder that was deleted or renamed since it was saved then becomes the document's ConfigurationsFolder or the window's FirmwareFolder, and dialogs and saves start from a path that is not there. The fix belongs in the restore logic. Each remembered folder is applied only if the directory exists; otherwise the current default stays, which the test expects to be QDir::currentPath(). I would check at restore time rather than at the places that later use these folders, so there is a single point of validation. The two folders need to be checked independently, so one missing folder does not affect the other.

The test should set up a mixed case. The configurations folder points at a path that was never created, and the firmware folder points at one made with QDir().mkpath. After RestoreProperties, the configurations folder should equal the current path and FirmwareFolder() should still equal the kept folder. That covers both the fallback and the case where a valid folder is left as it is.